The batch importer's tests do not check that a device with a very large block of connector lines is imported whole. A block with more lines than a signed 16-bit count can hold (40,000, for example) could wrap around or be cut short in the stored rows, the report's totals, the JSON document or the exit status, and nothing would catch it. That needs a test. The tests that start the batch tool also each start and read the process in their own way, with different timeouts. They should share one way of doing it, so that the new test and the existing ones behave alike.

Today each test in this file that starts the batch tool builds its own QProcess, waits on it and reads standard output and error. The table-driven test does this inline and also checks for a normal exit. A local helper, RunBatchOn, takes a TempDb, options and files and returns the exit code, output and error as a QStringList. Other test files carry their own copies: one returns a pair of status and stderr with a five-minute wait, another runs the tool inline. None of them tries a device whose connector count goes past what a 16-bit count holds, so an overflow in how rows are counted or reported would pass every test.

I want a new test that writes one device, ACME BIG, with 40000 connectors. That is more than the largest signed 16-bit value. The test runs the tool with a JSON report and pins every place the count shows up. The run must exit 0, and stderr goes into the failure message. Standard output must end with the totals line, "Added [1] parts with a total of [40000] inputs and [0] outputs". tblInputs must hold exactly 40000 rows. The JSON summary must read "big.flx added ACME>ACME BIG #3 40000/0|1 files 1 added 1 parts 1 equipment 40000/0|exit 0". Checking all four together means a count that wraps in any one path fails the test, even if the rows themselves are stored.

Rather than write a fourth way of running the tool, I'll move process handling into a shared test header. It gets one function that takes the argument list and an optional tool path and returns exit code, stdout and stderr as strings. The list form fits what RunBatchOn already returned, so callers keep comparing whole runs with EXPECT_EQ. The optional path matters because the table-driven test sometimes copies the executable beside the database folder and runs that copy. I'll drop the local helper. The store-parameterised test then builds its own "--db" target and puts the files into realRun. The dry run adds "--dry-run" in front, which should not matter because the tool does not depend on option order. In the other files, the concurrency and server-loss tests switch to the shared call, and their per-file helpers go away. Their own timeouts were 120 and 300 seconds, so the shared wait must be long enough for the slowest of them and for a 40000-row import.

Some tests compare stderr against kWaitingForDatabase and kWaitingForServer. I'll replace those with the literal texts, "Waiting for the database, in use by another program..." and "Waiting for the database server...". A test that reads the tool's own constant would quietly follow any change to the wording, and users see that wording, so the test should pin the exact text.

One edge case is the table-driven test. It used to check QProcess::NormalExit explicitly and will now check only the exit code. A crash then shows up as a wrong code, not a separate failure, so the shared function should still fail loudly if the process does not finish. Output and error still need to be decoded as UTF-8, as before.

The new test's size is deliberate. A count just over 32767 catches signed 16-bit storage, and a row count check against the database catches truncation that the report might hide. I still need to look at whether the reader, the totals and the JSON writer keep connector counts in a wide enough type, so that this test passes for the right reason.